When a large text is opened, the text widget stays hidden until the whole text has been loaded. The user sees nothing until loading ends. The widget should appear straight away, so the start of a large text is visible while the rest is still coming in.

At present `montrer_texte` calls `definir_texte` first and keeps its boolean result. Only after that does it set `Text1` read-only or editable and call `show()`. `definir_texte` takes a `Progression`, so it probably loads the text in steps and reports progress. While it runs, though, `Text1` is still hidden, so the user only gets the progress report and never the text itself. The fix is to reorder the calls: set read-only and show `Text1` first, then return the result of `definir_texte` directly. I'll add a comment saying why the order matters.

Setting `setReadOnly(!editable)` before the content goes in also keeps the user from editing a read-only text partway through a load. The event filter check stays where it is, ahead of everything else. The return value has to keep its meaning, because callers rely on it to know whether the load finished. A test should check that `Text1` is visible while `definir_texte` is still running, and that the returned boolean is unchanged.